The app core carries a second "direct print is running" flag next to the shared direct-print state, so import locking can disagree with what the print window actually reports. It also keeps a restricted-user setter that just pokes a preference field, plus several unused const accessors. The direct-print state should be the single source of truth for import locking, the redundant surface should go, and the tests should follow suit.

At present ImportLocked returns true when either mDirectPrintRunning, set through SetDirectPrintRunning, is true or DirectPrintState::Running() is. Two sources can drift apart. If something sets the core flag and never clears it, imports stay locked after printing ends. I want ImportLocked to answer only DirectPrintState::Running(), so I drop the member and its setter. SetRestrictedUser and IsRestrictedUser only wrap Preferences().doNotSave, so they add nothing, and I remove them too. The same goes for the const overloads of Settings and RecentFiles and for UserFolderPath and ScreenWidth, which probably have no callers. That still needs checking across the project before I delete them.

The tests have to change with the code. The restricted-quit test now sets doNotSave directly after InitAppDefaults, and a comment says start-up does the same when the user folder cannot be written. The state test opens a DirectPrintState::RunningScope in an inner block and expects ImportLocked to be true inside it. After the block closes it expects false. That pins down that the lock follows the scope and releases when the scope ends, which the old one-way setter never tested.